When the number fields of a worksheet are checked, every text that ends up at a range bound is parsed and read a second time just to learn whether it was clamped. The check should say whether a field was clamped using the parse it already has, and give its value without an optional the caller must unwrap. This keeps the per-field check cheap.

Today the overload of GecontroleerdGetal that takes already-parsed GetalDelen returns an optional. It turns an empty text into "0", returns nothing for a non-number, and otherwise clamps, either from the digits or through Volledig. Loop has already rejected non-numbers, so it only unwraps the result with value_or(0). For any value that lands on a bound it then calls OverschredenGrens, which runs IsGetal and LeesGetal on the text again. That repeats work the parse already did. I want that overload to return a plain double, with the precondition that the text is a number or empty. I also want a BuitenBereik that works from the parts. A bool is enough, because the clamped value already equals the bound, so Loop can record in.getal[i] itself.

The string-only overload must now reject non-numbers itself. OverschredenGrens can be rebuilt on BuitenBereik. The short digit reading and the LeesGetal fallback should be shared, so that the range test and the clamping always agree. An empty text reads as 0 and is clamped if 0 lies outside the range, but BuitenBereik reports it as within range. Tests should pin down these cases:
- begrensd entries for values beyond the maximum and beyond the minimum,
- no entry for a value exactly at a bound,
- empty-text behaviour,
- texts with more than 15 significant digits, which take the full reading.